Two programs each carry their own copy of the code that turns the raw command-line bytes into arguments. They also carry several copies of the UTF-8 well-formedness check. The copies can drift apart. I want one shared routine for each, so that every program reads non-UTF-8 file names the same way and can still open them.

Right now the GUI's main builds its QStringList inline: it runs each argv entry through tessaly::PathFromBytes and hands the list to QCommandLineParser::process. The export tool has its own file-local Arguments function that does the same loop. The reason is the same in both places. QCoreApplication::arguments() replaces bytes that are not UTF-8, so a file with such a name could not be opened. I'll move the loop next to PathFromBytes as ArgumentsFromBytes, declare it in the header with QStringList included, and call it from both mains. The header comment will carry the rationale, and the comment at the GUI call site can shrink.

While I'm there, PathFromBytes has its own SequenceLength, and OutputText has another one that checks by decoding the code point. I'll replace both with one Utf8SequenceLength declared in ExifReader.h. It returns 1 for ASCII and 0 for empty input. PathFromBytes appears to handle ASCII bytes itself before the check, so it should probably only see non-ASCII leads. Tests should pin down that a non-UTF-8 argv byte round-trips through PathBytes. They should also pin down that overlong forms, surrogates, values past U+10FFFF, and truncated sequences give 0.